The document-loading classes still carry the old "Tkp" prefix even though they sit inside the kp namespace. That makes names like kp::TkpPageTree say the same thing twice, and it leaves these classes out of line with code that has already moved to plain names. The page tree, object resolver, cross-reference, load events, fetch modes and walk guard should take the unprefixed names. The page-tree walk itself must behave exactly as before.

Today the page tree walk is written against TkpPageTree, TkpObjectResolver, TkpObtained, TkpFetchMode and TkpWalkGuard. Read clears the node guard and descends from the root. ReadNode obtains each node with generation 0 and skips a kid that has no object. It rejects an intermediate node that is too deep or visited twice, fetches /Kids with the Keep mode, and clones the inheritable attributes downward. Nothing in that logic is wrong. The only issue is the naming: the prefix repeats what the kp namespace already says.

I am renaming the resolver-side and structural types: ObjectResolver, Obtained, FetchMode, PageTree, WalkGuard, CrossReference, LoadEvents and PDFObjectPtr. The PDF object model types stay as they are for now: TkpPDFDictObject, TkpPDFArrayObject, TkpPDFIndirectObject and the rest. Renaming those too would touch far more code and mix two concerns. This file then only needs its qualified definitions, the resolver parameter type, the Obtained local and the FetchMode::Keep argument updated. The pw side moves from TMemoryStream to MemoryStream at the same time. Because the lines are plain substitutions, no alias for the old names seems needed.

Other places probably still use the old names: the headers that declare these classes, the callers that construct a PageTree or pass a resolver, and any tests. I will find them by searching the project rather than trusting the compiler alone. Template explicit instantiations such as CrossReference::PlaceEntry have to follow the rename too. The existing page-tree tests should still pass without change in behaviour. They should cover attribute inheritance, skipped kids without a file position, and the EUnexpectedError raised for loops, shared subtrees and excess depth. A clean build confirms that no compiled code still refers to the old names.